Stochastic runs spend much of their time in the count of events each reaction fires, and every reaction waits on the counts the previous one wrote. Turning the expected number into a whole count today takes a float-to-integer conversion and a conversion back, which lengthens that chain. On x86 processors that have SSE4.1 this step should be shorter, while the build still runs on processors without it. Runs must stay identical, count for count and draw for draw, to the plain single-sweep path, because existing results and tests depend on exact reproducibility.

Right now `event_count` and `small_event_count` both cast `pr` to `std::int64_t`, cast that back to float, and add one when the leftover fraction beats the uniform draw `u`. `fire_stochastic` calls them for every reaction kind, and `run_stochastic` loops over the reactions forward and then backward for `STEPS_PER_POINT / 2` sweeps. Each reaction reads counts the reaction before it has just written. That is a serial dependency, and the comment on `run_stochastic` says so: interleaving N runs is how we already try to hide it. The two conversions sit right on that chain, so their latency is paid once per reaction per run.

With SSE4.1 the whole part can come from a single rounding instruction. `__builtin_truncf` should compile to that instruction, and then the fraction `pr - whole` is available without going through an integer register. One conversion to integer is still needed for the returned count, but it no longer feeds the comparison. I'll put both forms in one small helper, `draw_events`, templated on a bool. That way the portable and SSE4.1 paths share everything else, and `event_count`, `small_event_count` and `fire_stochastic` each just gain the template parameter.

I can't compile the whole engine with SSE4.1 enabled, because it has to keep running on processors without it. A separate translation unit built with different flags would duplicate the build setup. Instead I'll make a thin wrapper carrying `__attribute__((target("sse4.1")))` that instantiates `run_stochastic<N, true>`, plus a portable wrapper for `false`. `run_stochastic` itself has to be `always_inline`. Otherwise the compiler would emit it once with the baseline target and call it from the SSE4.1 wrapper, and the rounding instruction would never appear. A dispatcher checks `__builtin_cpu_supports("sse4.1")` once into a function-local static and picks a wrapper. All of this sits behind an x86_64/i386 guard, so other architectures go straight to the portable form. `sim_run_stochastic` and `sim_run_stochastic_pair` switch to the dispatcher. `sim_sweep_stochastic` stays on the plain `false` form so there is a fixed reference.

The part that needs care is that both forms give the same number. In `event_count`, `pr` is clamped to `available` before anything is converted, and `!(pr < cap)` also catches infinity and NaN. So `pr` is finite and no larger than a uint32 count, and truncation and the round trip through int64 agree. At and above 2^23 every float is already whole, so both forms give a fraction of zero. `small_event_count` skips the clamp, but its rate is at most 1, so `pr` cannot exceed the count beyond float rounding, and the existing `n > available` limit still handles counts from 2^24. Since NaN can no longer reach the conversion, I'll reword the comment to mention only infinity. Negative `pr` shouldn't arise from nonnegative counts and rates; if it did, truncation toward zero matches the cast anyway.

The test should pin down exact equality, not closeness. It will run a small model with `sim_run_stochastic`, which takes the fastest form on the test machine, and compare the final counts against 5000 pairs of forward and backward `sim_sweep_stochastic` calls from the same seed. That shows the dispatched path and the plain path agree count for count. I'll also check that the counts actually moved, so a do-nothing run can't pass. The model should mix reaction kinds: mono, bimolecular, same-species pairs, extra products, and a large rate. That way each caller of the helper is exercised.

Beyond that, the benchmarks probably need a look. Tying the pool benchmark to more points would give each run enough work to measure the gain. The existing interleaved-pair test should keep passing unchanged, since both N instantiations go through the same dispatcher.